Recordings kept under folders or files whose names hold characters the system code page cannot represent (an accented letter, a wave dash) fail to open. The reader reports "Cannot open file", or it reaches a different file, and the unscrambling copy cannot name such a source or destination. Paths should open exactly as the file system names them. Two more faults need fixing. A seek that fails is reported as success. When reading an ASF file's packet count, a header object size too large for a 32-bit offset sends the reader to the wrong place instead of failing.

Today TAsfFileAccess::Open cuts the path at the first carriage return and then turns it into an AnsiString and back. That round trip pushes the name through the system code page, so a character the page cannot hold becomes something else, and the open either misses or finds the wrong file. The round trip does nothing for a wide-path file API, so I drop it and pass the UnicodeString straight to TFileStream. TAsfFileEncode::CreateEncodeFile and its Walk helpers take AnsiString paths, which loses the same characters before Open ever runs. They have to take UnicodeString. Its log helper can still convert to AnsiString only when it writes the log line.

Seek ignores the result of m_Stream->Seek. A negative result, such as a seek before the start, should throw so that the caller gets the error code and the OS message in the log. Seeking past the end still has to succeed, because a later short read reports it. ReadPacketCount reads only the low 32 bits of the header object size at offset 16 and casts them to int. A 64-bit size is silently truncated, and values of 0x80000000 or more turn negative. I will read the full 64-bit value and fail with "Header object too large." when it is above INT32_MAX. I check before the cast, not after, because the low bits alone can look like a valid offset.

The tests should open an accented folder and file plus a wave-dash name and read their bytes, and encode between such paths. They should check that Seek(-1, 0) returns 18, and that header sizes of 0x80000000 and 0x100000082 fail GetGpsInfo with no PIN entries.